The updater can only be driven through its window today, so a script, a remote shell or a machine with nobody at the screen cannot update a drive. I want an unattended run, started with --yes, that reads nothing from its input and prints only a single JSON result document on stdout. It should update the drive and ask the system for a restart only when --restart is given. This lets fleet scripts update drives safely and unattended.

The end-to-end tests against the logind mock bus already cover the window program holding the machine during the run and asking for a restart afterwards. Nothing there pins down the unattended path. The unattended front end answers each yes/no question by a fixed rule. The "update successful, restart?" question is answered yes only when the restart option is set, and any unknown question is declined. I need a test that shows this through the real binary and the real bus. A unit test with a scripted UI would not show that Reboot really reaches logind, or that stdout carries nothing but the document.

I'll add one test that runs the program twice against the emulated layer, once without --restart and once with it. The ini is rewritten each time, with a drive at KV22 and a new revision of KV23, so each run has a real update to do. Input is empty and LC_ALL=C is set. Each run must exit 0. Stdout must begin with the tindra-result/1 schema prefix, its only newline must be the last character, and it must report the outcome "updated". The mock's call record must contain Reboot exactly when --restart was passed. I'm assuming the mock's call log carries over between iterations, so the false case has to run first, and a Reboot seen there would be a real failure.